When the operator presses Ctrl+C while the console progress bar is showing, the terminal echoes "^C" right after the bar. That echo can push the line past the terminal width, so it wraps. Clearing the bar then leaves the "^C" or a broken line behind. The bar line should stay on one row even with that echo, so that removing the bar removes the echo too.

DrawBar sizes the line from TerminalColumns() minus one. That keeps only the last column free, so the bar line alone never wraps. When the user hits Ctrl+C, though, the terminal writes "^C" at the cursor, which sits after the bar. That is two more characters. On a full-width line they spill onto the next row, and our erase of the bar line no longer covers them. The simplest fix is to reserve enough columns for the echo plus the one we already kept free, so room becomes TerminalColumns() - 3.

Everything downstream already works from room: the bar is capped at kMaxBar, shrinks toward kMinBar, then goes, and after that the label is cut. So narrow terminals lose bar or label a little sooner, and nothing else should need to change. I also update the comment to say why three columns are kept. A test should check that, for several terminal widths, the drawn line is never longer than the width minus three. That includes the cases where the bar has gone and where the label is cut.